The step-by-step debugger's keys need to work, and be heard, wherever the keyboard focus sits in the launcher window. Those keys are F10 for Siguiente, F11 for Entrar, Shift+F11 for Salir de la rutina, F5 for Continuar and Alt+Right for Adelante. A blind user who steps through a program with Orca may be in the search box, the code view, the program list or on a button. Today the keys should click their buttons from any of these places. The plain function keys should also reach the screen reader as key presses, so that each new stop cuts short the speech of the previous one instead of queuing behind it.

Today the step keys are handled as shortcuts on the form. The test `stepKeysAskTheDebugger` only sends each key to the launcher window itself, so it never checks what happens when a child control holds the focus. That is where users actually are. Qt passes screen readers only real key presses, not activated shortcuts. Orca stops talking at each key press, so a shortcut-driven step leaves the earlier stop still being read.

For F10, F11 and F5, I will install an event filter on the window in `frmPaso::Attach`. It catches key presses that no control took, but only while the step panel is visible, and calls `animateClick` on the matching button. That keeps the delayed click a mouse click shows.

Shift+F11 and Alt+Right stay shortcuts on the form. Orca already stops speaking when the modifier is pressed. A plain arrow key also has to stay free for buttons that use it to move the focus. Filtering every key on the window would be wrong here. Only an exact key combination may match, so Shift+F11 must not be caught as F11.

The test needs a focus column. Each row names a widget (`txtBuscar`, `cmdSiguiente`, `txtCodigo`, `lstProgramas`), finds it, gives it the focus, and sends the key to `QApplication::focusWidget()` after checking that one exists. A button row matters because a push button could take the key itself. The code view and list rows check that those controls do not swallow the function keys. Each row still checks the debugger command asked: Next, StepIn, StepOut or Continue. The comment in the test should say the key works wherever the focus is.